Loading a GRIB file into the weather fields uses more memory than its values need. Each record's values are held on their own, so a load's peak memory grows well beyond the size of the data it actually keeps. A large file then costs far more resident memory than it should. I want a load to hold every record's values exactly as the reader decoded them, with its peak memory no more than twice the size of those values. A copied record must keep values of its own, so that changing the copy never alters the loaded field.

The wind component test file already checks that scalar and rain lists stop at 300 and that records hold only their own field. Its comment notes that a record once took about 2 MB each. The records in vectorRecords and bitmapRecords expose their values as row pointers through data[r], with RowCount and ColumnCount. Probably each record still gets its values from a separate allocation of its own. While decoding, the reader's grid sits beside those copies, so the peak is the kept values, plus the reader's working grid, plus whatever the allocator adds for many separate blocks.

I want every record of a load to take its values from one shared block, placed one after another. To size that block before decoding, the load needs each message's parameter and grid size ahead of time. The reader gets a look ahead for this, one that must not move the stream. Each record then takes a part of the block. The block has to live as long as any part taken from it, so a record that outlives its collection stays valid. I prefer this to tuning the present per-record allocation. Reserving or pooling per record would still leave the total unknown and the pieces scattered. The look ahead gives an exact count up front.

The first test pins down three things. FreshLoad gives lists in file order, unsorted. Each record's rows must match byte for byte, by memcmp, what unpackgrib put in reader.record.grid for the same message, so vector parameters map to vectorRecords and scalar parameters to bitmapRecords. Comparing with memcmp rather than doubles avoids trouble with NaN or negative zero. The start address and value count of every record's part are collected. For the Mediterranean file the test expects 76 of them. Once sorted by address, each part must end exactly where the next begins, which proves the values form one unbroken run. The test also copies a WaveData and changes it, then checks the original is unchanged. A copy sharing the block would otherwise be a quiet source of corruption.

The second test measures the peak resident memory of a fresh load against the summed value size. It checks that the values exceed 2000 KiB so the bound means something, then asserts the peak is at most twice that. The factor two allows for the block plus the reader's grid beside it. Under the address sanitizer the bound cannot hold, since the sanitizer keeps memory of its own beside every allocation, so that case is skipped. The test also needs algorithm for sort and cstring for memcmp.

Beyond this file, the reader's look ahead needs its own tests. It must list every message's parameter and grid size as the independent decoder does, and leave the stream where it was. The block also needs its own tests: consecutive parts, refusal once full, and lifetime. The benchmark should report the first load's peak beside its value size, so the gain can be seen.

The edge cases I still need to check are a block of zero values, a file whose look ahead disagrees with what the reader then decodes, and records dropped once the lists stop at 300. In each case the load must still behave correctly, not just within the memory bound.